The library is about to stop trusting what is on the serial line after a reply went wrong. When bytes are left behind a reply, or a late reply may still be coming, the next request first drains the line until it has been quiet for six read waits. Two RTU simulator tests are not ready for this. ReplyOutcomes runs its extra-bytes row and the clean follow-up read with generous timeouts, so the drain becomes long. TimeoutArgumentOrder reuses one line for every timing, so a drain left over from one stalled read would be counted in the next one's time. Both tests should keep checking the same things, stay quick, and not measure drain time.

In ReplyOutcomes, each row picks its timeouts up front. brief() is used when the read is expected to fail (r.rd != 1) and generous() otherwise. After the reply, and before the follow-up modbus_rd(1, 100, 2) that must return 0xABCD and 0x1234, generous() is set again. The ExtraBytes row probably counts as a success, so it runs with generous timeouts. Its stray bytes then make the library drain before the next request, and six generous read waits is a long wait for no benefit.

My fix is to mark rows whose fault kind is FaultKind::ExtraBytes as "behind". Those rows use brief() for the read, and the follow-up read stays on brief() as well, so generous() is skipped only for them. Rows that fail without leaving bytes still switch to generous() before the follow-up, as they do now. The follow-up checks stay the same, so the test still shows that whatever was left on the line, the next transaction starts clean. The only difference is that it now gets there after a short drain. I will put a comment in place explaining why short waits are chosen here.

TimeoutArgumentOrder is the harder one. Today the `timed` lambda only calls sim.clearLog(), and set_timeout is called between runs on the same open port. A stalled reply leaves part of a frame, and possibly the rest of it later, so under the new rule the next modbus_rd would first drain for six read waits. With a constant of 8000 ms, that drain alone would far exceed the upper bounds and could even push past the lower-bound reasoning.

I see two ways around it. One is to sleep between runs until the line is quiet. That is slow, because six waits at these settings adds up to many seconds, and it ties the test to the drain rule. The other is to give each run a line of its own. I choose the second. The lambda will take interval, constant and multiplier, then stop and restart the sim, point kCom at the new path, reopen it expecting open_comm to return 4, and call set_timeout with the same trailing 1000, 0 as today. clearLog becomes unnecessary because the sim is fresh.

All six cases keep their faults, their expected results (10 for stall, 0 for silence) and their EXPECT_GE/EXPECT_LT bounds exactly as they are. I only fold the set_timeout arguments into each call. The header comment will say why each read starts on a line of its own.

The library change also touches the LateReplies, SlowDevice and log page tests, so those expectations move with it. The simulator gains a Doubled fault and prints busy delays. For this file, what the tests must pin down is the same as before. The read after extra bytes still succeeds with its own values. Each timeout argument is still told apart by timing on a clean line. Neither test should depend on how long a drain takes.